The wizard's misc options page has no way to control whether written tables are read back from disk and checked once their item ends. The session option exists and defaults to on, but a user in the GUI cannot see or change it. Add a checkbox on that page, checked by default, that loads from and saves to the session's setting.

Right now TMiscController only knows about two controls. CreateView sets edtErrorsToAllow to 0 and gives edtLogFile the default log file. SaveToOptions copies ErrorsToAllow and LogFile into Misc(), and LoadFromOptions copies them back under a TMutedView. TConvertMiscOptions now has VerifyAfterWrite, which defaults to true and is read with true as its fallback. TMiscUIPackage finds a chkVerifyAfterWrite checkbox on the form, and the summary dialog places it next to the errors-to-allow field. Nothing in the controller reads or writes that checkbox yet, so the GUI always leaves the session value unchanged.

I'll follow the same pattern as the other controls. CreateView starts the box checked, which matches the option's default. SaveToOptions writes isChecked() into Misc().VerifyAfterWrite, and LoadFromOptions sets the box from it. The controller's source file needs to include QCheckBox. I don't register a change event the way edtLogFile does, because edtErrorsToAllow doesn't have one either. If the form lacks the checkbox, the pointer may be null, and what Find does in that case still needs a look. A test should check that the box starts checked, that a session with VerifyAfterWrite=false loads it unchecked, and that toggling it and saving changes the option.